The large benchmark airport that is built at build time loads fine, but it does not make the benchmark meaningful. The test only checks for at least 12 active airlines and 40 flights. It says nothing about whether airlines pay fees or whether flights can actually fly. It also never checks whether airplanes at the gates can be served.

The airport should behave like a busy, paying one:
- 150 airlines signed on terms that pay for their flights
- about 2,000 daily flights, each holding a slot in the timetable, with airplanes that can fly them
- every gate reachable by the service vehicles it needs

Without this, the benchmark measures an airport where waiting airplanes block gates and later flights give up unpaid.

Right now the large-airport test loads bench-large.kv9 and checks several things: the plot, the terminals and gates, the runways, the buildings, and an empty airline pool. Beyond that, it only asks for at least 12 active airlines and 40 flights, plus a ledger that holds. That bar is low enough that an airport whose airlines charge no fees, whose flights lack a flyable airplane, or whose gates cannot be reached by service vehicles still passes. A benchmark run on such an airport would spend its frames on airplanes that sit waiting and on flights that never pay. That is not what the benchmark is supposed to measure.

The builder is being reworked around this. It sets the date to the first year every airplane model flies. It signs airlines on negotiated terms and dedicates the check-in desks each airline asks for. It raises the number of customs buildings to 24, and it places a turnaround / maintenance / turnaround row of hangars east of each band's terminals. The test has to follow these changes, so I am rewriting its expectations to describe the outcome rather than just adding counts.

On the airlines, I require at least 150 active ones. For each, the signing payment must be positive and fees 0, 1, 2, 3 and 11 must all be positive, since 11 is the per-passenger ticket fee. I use SCOPED_TRACE with the airline name so a failure points at the offending airline.

On the flights, the real invariant is that each daily flight holds exactly one slot. A passenger flight sits in passengerBanks and a cargo flight in cargoBanks, across kBankCount banks. So I sum both over all banks and require the total to equal allFlights.size(), with the daily count at least 1900. Passenger slots cannot exceed kBankCount times the gate count, because a gate has one slot per bank. Every flight must also pass CheckRequirements(table, nullptr); a flight whose airplane model is not yet available would fail there. That check is what the date change is meant to satisfy.

The subtlest part is service reachability. When an airplane reaches its gate, it sends a vehicle for each service to a cell offset from the gate node. Those offsets currently live in an anonymous-namespace table, kArrivalCell, in the airplane's source file. I am moving that table into cEntity_Airplane as a public static constexpr member so the test can reuse the exact offsets instead of copying them. The step-time table, kStepCell, stays private.

For every gate of every terminal, the test checks four services: baggage, maintenance, second maintenance and catering. It asks the ambient manager's CanServeCell whether some building providing that service kind has a taxiway route to the arrival cell. I leave out the fifth service; the loop covers just the four named ones. I report only the first five failures, with the service name and the gate coordinates, then assert that the total unserved count is zero. This keeps the output readable if a whole band's hangars are misplaced.

Edge cases I still need to watch:
- The dynamic_cast to TerminalInstance assumes every entry in buildings->terminals really is a terminal. That holds today, but it deserves a look.
- The uint16 casts assume the gate offsets stay on the map.
- CanServeCell's exact semantics need confirming against the ambient manager, in particular whether it expects routes to have already been computed after load.